Transaction statements inside translated procedures and triggers do not behave as they do on SQL Server. A procedure that does BEGIN TRAN, some work, then ROLLBACK TRAN and RETURN -1 should have its work undone, and the caller should see -1 as the status. COMMIT should keep the work. @@TRANCOUNT should report how many BEGIN TRANs are open in the batch and in the procedure. A ROLLBACK inside a trigger should end the statement that fired it with the SQL Server message, and leave nothing changed. Applications depend on these patterns to guard stock levels and similar invariants.

A translated procedure runs as a PL/pgSQL function inside the caller's transaction. In that setting, the plain START TRANSACTION, COMMIT and ROLLBACK TRANSACTION text the transaction classes emit cannot run. @@TRANCOUNT has no translation: GlobalVars only maps @@IDENTITY, and every other global just becomes a double-underscore name. So the guard procedure either fails or keeps its partial update, and @@TRANCOUNT and @@ERROR mean nothing.

My plan inside functions is this. BEGIN TRAN and COMMIT count a transaction-local setting, kavra.trancount, up and down, with COMMIT floored at zero. ROLLBACK raises SQLSTATE KR001. The routine body is wrapped in a BEGIN/EXCEPTION block, so the subtransaction undoes the body's work. When a RETURN directly follows the ROLLBACK, Queries links that RETURN to the RollbackTran, which passes the status as the exception message, and the handler returns SQLERRM::integer. In a batch, BEGIN TRAN also does SET LOCAL kavra.trancount = 1, and @@TRANCOUNT reads the setting with a default of 0. @@ERROR becomes 0, because a failing statement ends the batch anyway. I also map @@VERSION, @@SPID, @@SERVERNAME, @@MAX_CONNECTIONS, @@LANGUAGE and @@DATEFIRST. Any unknown global is refused outright instead of silently mangled, except @@ROWCOUNT and @@FETCH_STATUS, which keep their current handling. In a trigger, ROLLBACK raises the "The transaction ended in the trigger. The batch has been aborted." error, so the firing statement fails and leaves no change. I prefer this to emulating savepoints: the subtransaction of an exception block already does the undo.

There are edge cases. When the procedure is called inside the batch's own BEGIN TRAN, its COMMIT only decrements the counter. The batch's later ROLLBACK must still undo the procedure's work, and the count must drop back to 0. Batches that run as functions also need the handler, via WithRollback with no return style.

The server tests should pin down four things. A failing call returns -1 and leaves the quantities untouched. A passing call commits and returns 0, and the audit row records @@TRANCOUNT as 1 inside the procedure. An outer batch transaction shows 1 after the call and rolls everything back. A trigger ROLLBACK fails the UPDATE with the exact message, while a valid UPDATE still applies.